Screen readers are only served by the record grid's table. The file dialog's list and detail views, and other plain list and table widgets, lack proper cell and item reading, and some screen-reader queries about them can end the program. Their entries, items and column headers should be read the way the record grid's cells are, so the whole program stays usable by ear.

Today the cell interface holds a QTableView and reads everything from it. It takes the header from horizontalHeader() and builds indexes with model()->index(row, column), with no parent. That is fine for the record grid. A file dialog's list or tree shows the entries of one folder, under its rootIndex. There, a top-level index points at the wrong item, and rowCount must be asked of that root too. So I widen the pointer to QAbstractItemView and build each cell's index under the root. I give the cell a role of ListItem when the view is a QListView.

I also fetch the header through the grid's HeaderOf, which returns the table's horizontal header, the tree's header, or nullptr for a list. The header paths in rect() and state() have to cope with that nullptr. The header comment should also say that header cells answer the cell interface, since the bridge queries every child. A test should check that a file dialog's list reports ListItem children named by the folder's entries. It should also check that a list produces no header cell and asking it for rect or state does not crash.